On X11, a screen with a fractional device pixel ratio gets the ticker bar wrong, because server-side copies cannot land one to one on the window's pixels. The bar should draw correctly at any ratio. When the primary screen changes, the bar's pictures should follow the new screen's ratio, and the bar should go to that screen's position.

Today makeTickerSurface takes only the widget. It rounds window.devicePixelRatioF() up to a scale and picks the server-side XCB picture whenever there is an X11 connection. At a fractional ratio such as 1.5, the scale becomes 2. The server copies are in device pixels at that scale, so they cannot match the window one to one. Also, the ratio comes from the widget, not from the screen the bar is being placed on, so rebuilding for a different primary screen has nothing to go on.

I'll have the caller pass the ratio and pull the rounding into a declared surfaceScale(double). That function rounds up with a small epsilon so that 2.0000001 stays 2. The factory then chooses XCB only when the scale equals the ratio. Otherwise it falls back to the image surface, which the painter scales down. When it falls back, it also has to clear WA_PaintOnScreen and WA_NoSystemBackground, in case an earlier XCB surface set them.

In frmTicker, the set-up that builds the surface and stores the icons and banner moves into makePictures. That way it can run again when the screen changes. It has to reset the old surface before making the new one, and it has to clear the rendered colours so the texts get drawn again at the new scale. ResetLocation also needs to use the new screen's geometry.

A test should pin surfaceScale at 1.0, 1.25, 1.5, 2.0, below 1, and just above a whole number.